Function-local static objects across the codebase use ordinary lowercase names like `logger`, `groups` and `members`. That breaks the naming convention of a `k` prefix for constants and process-lifetime statics. Bring them into line so the style stays consistent and the lint naming checks stop flagging them.

In this file, `log()` holds a function-local `static const Logger` named `logger`, and `special_cleaner_groups()` builds a `static const std::vector<SpecialCleanerGroup>` named `groups` from a lambda. Constants such as `kUniversalBinariesId` already use the `k` prefix, but these statics do not, so the file's naming is mixed. The fix is a pure rename: `logger` becomes `kLogger` and `groups` becomes `kGroups`, changing both the declaration and the return. The logger's name string, the order in which groups are pushed, and the one-time initialization all stay the same.

Other translation units follow the same pattern: `log()` helpers, `report_members()` tables and the `service_log()` and `history_mutex()` statics. I rename those too. A scan-scheduler file also switches `StorageKind::unknown` to `Unknown`, which probably follows an enum rename done elsewhere. Behaviour does not change, so a clean build and the existing tests passing are enough.